The load log can only be driven through the whole session object. Opening, writing to and closing it, logging a coded message, and writing a file's header or summary all reach into the session for what they need. That makes the log hard to use from the lexer and from checks run after a file is read, and hard to test without building a full session. Each log entry point should take only the state it actually uses. The total file count behind "File 2 of 3" should arrive with the file's facts, and the log's output must stay exactly as it is.

Most public entry points of the load log take a Session& today: LogPath, OpenLog, OpenLogToMemory, CloseLog, WriteLogLine, LogMessage, WriteLogFileHeader and WriteLogFileSummary. LogLineMessages also holds a Session& and forwards to LogMessage. In the implementation, WriteRunHeader pulls session.organize and session.host.Now(). WriteRunTrailer pulls session.progress and session.run.Redline. LogMessage needs the custom texts for the message text and its count. The summary touches the tag catalogue and the model's HeadLines. So the header only forward-declares Session, yet every caller needs the whole thing.

The cause is convenience: the session was the one handle that carried everything. It also pulls the lexer along. GetNextLine and the lexer's ReportMessage and ReportLongLine take a Session& just so they can log. I want the log to name what it depends on. A narrow signature documents the coupling, lets the lexer depend on a LoadLog and CustomTexts instead, and lets tests pass pieces directly.

I could have kept Session& and added overloads, or bundled the pieces into a small context struct. Overloads would keep two ways in and hide the dependencies again. A context struct would just be a smaller session, and each function uses a different subset anyway. Instead I pass the parameters each function needs. OpenLog gets the LoadLog, the OrganizeSettings and the current LocalDateTime, so the host clock is read by the caller. CloseLog gets the ProgressState and a plain bool for redlined rather than the run state. LogMessage gets the LoadLog and the CustomTexts. WriteLogFileSummary gets the texts, a TagCatalogue& and the headLines vector by reference, so it no longer knows where HeadLines lives. The forward declarations change from Session to CustomTexts, OrganizeSettings, ProgressState and TagCatalogue. The implementation includes their headers in place of core/Session.h.

One thing the file header needs that isn't about the log itself is the total count for "File 1 of 3". I would rather not hand the whole OrganizeSettings to WriteLogFileHeader just for a count. So I put it into LogFileFacts as a count of rows of the GEDCOM table, next to the path and size the loader already gathers. It defaults to 0, which means every caller must fill it, or the header will read "of 0". That is the edge to watch when updating the loader's call. Two behaviours must survive the move. LogMessage still counts messages through the custom texts even when no log is open. The summary still resets message counts and moves tag marks with or without a log. Both depend on getting the texts and tags by reference, not on the log being open.

Besides the loader, the lexer's entry points change. GetNextLine takes a LineMessages& that reports for the current line, and the session-based report helpers go away. Every other caller of these functions needs updating; I should search the project for remaining Session-based uses. The LogPath comment now mentions an override ahead of the organize file and the first GEDCOM row. I need to check that its order matches what LogPath does.

The tests should pin the output as unchanged. The run header still lists only checked, visible rows, numbered by row, with the organize file block when one is set. A file header with its facts' count set from GedcomElTree.Count() still prints "File 1 of 3" and "File 3 of 3". LogPath returns the organize file plus ".log", else the first GEDCOM plus ".log", else empty. OpenLog without a path leaves the log closed. A log written and closed beside the first GEDCOM ends with the written line and the trailer, with CloseLog fed from session.progress and session.run.Redline.